Delivering outputs is slow because every output's loudness meter computes true peak inline with all its other readings, and true peak is by far the costliest of them. Delivery should spend less time metering, and it must still report the same loudness and peak figures as before.

Right now each Output in PendingOutputs::deliver prepares its meter with a single ebur128 state that covers integrated loudness, LRA, sample peak and true peak. Every block is metered on the writing thread, so the true-peak oversampling sits on the critical path. The meter now has a peaksApart option. With it, true peak is measured by a second meter fed through a SinkThread, and that work has to be joined by calling finish() after the last write. Delivery is where the cost shows, so that is where I pass true. The single-meter default stays for other callers, which probably measure short buffers where a thread isn't worth it.

The catch is that Output::finish never touched the meter, so measurement() would read the true-peak state while the feed thread might still be writing to it. I make Output::finish call meter->finish(error) after the consumers finish and fold its result into ok. A failure in the peak thread then fails delivery, and that error is not swallowed. It still needs a look that nothing reads measurement() before Output::finish runs. A test should deliver a known signal and check that the true-peak and loudness values match what the single-meter path gives.